The UTF-8 lossy conversion and validity check walk ASCII one byte at a time. Paths and names, which are nearly all ASCII, pass through them at every rescan for each image, so this is a hot spot. Make ASCII runs cheaper without changing any output.

Today `utf8_lossy` finds the end of each ASCII run with a byte loop, and `is_valid_utf8` steps over ASCII bytes one at a time too. I want a shared helper that reads eight bytes into a 64-bit word with memcpy, which avoids alignment trouble. If no byte in the word has its high bit set, it jumps ahead eight. When a word does have a high bit, or fewer than eight bytes remain, it finishes byte by byte. Both functions then call it, so the ASCII scan lives in one place instead of two similar loops.

The risk is the boundaries. A non-ASCII byte exactly at offset 8, or at offset 7 inside the first word, must still stop the run at the right place. So must a multibyte character sitting after a full word plus a partial one. In the test I'll pin those cases down, along with a realistic path that has an invalid byte in the middle. Each case should give the same output as before.